The POSIX file wrapper can open, sync, close, remove and rename files. It cannot create or delete a directory, so callers have to go around it and its fault hook. I want directory creation and removal of an empty directory available through the same wrapper, with the same return convention and the same fault injection, so tests can exercise directory failures.

Each existing operation in PosixFile first asks Fault with its own Call value and returns any negative answer. Otherwise it passes the libc result through Result, which probably turns -1 plus errno into a negated error number. Rename follows this pattern with std::rename. I'll add two static operations that do the same thing with ::mkdir and ::rmdir. That needs sys/stat.h for mkdir and mode_t. The permissions arrive as unsigned and get cast to mode_t, which keeps the header free of POSIX types. mkdir creates only one level, and rmdir needs the directory to be empty. I won't add recursive behaviour. The header comments should say the parent must exist and the directory must be empty.

The Call enum needs two new values, and they go at the end so the existing values don't shift. Hooks that switch on Call should still be checked for completeness. Tests should show that a hook answering negatively for each new call gets that value back unchanged. They should also check that mkdir on an existing path returns -EEXIST and that rmdir on a non-empty directory returns a negated error, assuming Result really does negate errno.